The sales list and the purchase report each repeat the same finishing steps after a return or a clearing that runs off the window's thread: restore the cursor and, on failure, show a red error toast. Both screens should share one behaviour so they cannot drift apart.

Today `afterReturn` and `afterClear` in `SalesList` each call `unsetCursor()`, check `outcome.ok()`, show a `Toast` with `Toast::errorDurationMs` on failure, then `endAction()` and return. `PurchaseReport` has the same two copies. They already differ: the clear handlers skip the toast when the message is empty, which covers a wrong password the prompt already reported, but the return handlers toast whatever the message is. Both screens derive from `RecordListScreen`, so I put one protected helper there. It takes a `LineReturns::Outcome`, unsets the cursor, toasts only a non-empty message, and returns true on failure. The callers keep `endAction()` and their own success paths.

The header only forward-declares `LineReturns::Outcome`, and the .cpp includes `line_returns.h` and `toast.h`. `SalesReturns::Outcome` and `PurchaseReturns::Outcome` are probably derived from or convertible to `LineReturns::Outcome`, and I need to confirm that before passing them in. The return paths now also skip empty messages. Tests should check that the cursor resets on both success and failure, that a failure toasts its message, and that an empty-message failure shows no toast.